When a sound file passes its import check but then fails to open again, or opens with a different shape, while the card is being written, the user gets no useful explanation. The message should say what is wrong with the file now. If the file still opens and looks fine, it should say that the file changed during the import and that the card was left as it was.

Today this file's detail helpers explain a refusal made at check time. RefusedWaveDetail loads the file again and reports either the load failure through WaveLoadDetail or the shape problem through WaveShapeDetail. Nothing covers a file that was accepted and then fails when it is read a second time for encoding. The import command is about to keep the reason in an encodeFailure_ member, so it needs a detail string to store there. I'm adding RereadFailedDetail(path). It loads the file once more. If the load fails, it reuses WaveLoadDetail, so the user sees the current read problem in the same words a check-time refusal uses. If the load succeeds, the likeliest reason the earlier read failed or came back in a different shape is that the file was modified in between. That gets a new ChangedWhileImporting text in both English and Japanese, which also says the card was left as it was.

I take the name from PathNames::LastPart, matching the other files, which are dropping their local FileName copies or their inline substr call. A test should give a path that no longer loads and check that it gets the load detail, and give a path that loads cleanly and check that it gets the "changed" text naming the file.